Stamping image brushes is slower than it should be. Both stamping paths, the single pass over the whole layer and the striped pass shared between groups, touch the layer rows of stamps a few points ahead of the one being drawn, and on the large layer this costs time rather than saving it. For the 24-pixel brush it is about 20 ms against about 16.6 ms without it. Image brushes should stamp at the faster speed, and the code should record why the look-ahead is gone so nobody adds it back.

Right now `Stamper::Prefetch` takes the point eight ahead and returns at once for dots and for points with no shape. For image stamps it works out the stamp's left and top from the plan's `Half` and `Width`, clamps the columns to the layer, and clips the rows to the given lo..hi range. Then it issues a write prefetch for every 16-pixel cache line of each row in range, plus one for the right edge. `StampEverywhere` calls it eight points ahead over the full height, and `Stripes` calls it through `InGroup` for each stripe of the group, so the prefetch is also clipped to each stripe's rows.

On a 24-pixel stamp that is a lot of prefetch instructions for every point, and each covers only a couple of cache lines. Consecutive brush points overlap heavily, so most of those lines are already cached from the previous stamp, and the hardware prefetcher follows the row-by-row access in `Stamp` anyway. The extra `InGroup` walk in `Stripes` also runs the stripe loop a second time for every point. The net effect is the measured slowdown: 20 ms with the look-ahead against 16.6 ms without it on the large layer. I considered tuning it by prefetching fewer rows, only the first line of each row, or looking further ahead. Each of those still pays the per-point overhead for little gain, so I am removing `Prefetch` entirely. Both loops then simply stamp each point in order. I am keeping the timing in the comment on `Stripes` so the reason stays with the code.

Behaviour must not change. Prefetch only hints the cache and never writes pixels, so the rendered output is identical. `StampEverywhere` still stops after at most 64 points or at n and returns the next index. `Stripes` still stamps each point into exactly the group's stripes. I should check whether anything else calls `Prefetch` before deleting it. Probably nothing does, since it was private to this stamping path.

Tests should show that the layer contents after stamping with image brushes and with dots, in both the single-pass and shared-stripe modes, are the same as before, including stamps clipped at the layer edges and across stripe boundaries. Performance is worth re-checking with the 24-pixel brush on the large layer to confirm the gain holds.